The plain-text warning helper can only show a box with a single Ok button. Several warnings also need to be plain text and safe from markup: file names, file-system errors, and the reason a repository could not be reached. Some of these also need the user to pick between buttons. All such warnings should be shown the same way, with the same wording.

Today this header declares one thing, showPlainWarning, which shows a modal Ok-only box whose text is forced to plain text because it carries network and XML-reader errors. The main window is starting to report more failures: bad image sizes, files that cannot be opened, images that cannot be written into the temporary file (notStoredText puts the file name and the error reason into the text), and an unreachable firmware repository. Those strings can contain characters that a rich-text guess would turn into markup. I want one place that decides plain text, so I am widening the helper rather than building QMessageBox instances in each caller.

For a warning that asks a question, askPlainWarning takes a set of standard buttons and returns the one clicked. None of the buttons should be the default, so an Enter press cannot confirm by accident. Escape should answer with the button that rejects. The network box gets its own function, showNetworkWarning, so its title and lead-in text stay the same everywhere. The tests expect "Can't connect to firmware repository" as the title and text starting "Unable to reach the firmware repository:\n". The header now includes QMessageBox for the button types. Tests should check the titles and the plain-text format, and that Escape gives the rejecting answer.